Writing a recording or an offline mix to a name that is not a regular file goes wrong. If the name is a named pipe with no reader, the open blocks and the program hangs. A device can be acted on just by being opened. A folder gets a vague error. Such names should be refused at once, with a sentence saying what the name actually is (a named pipe, a device, a folder). An existing longer regular file should still be replaced cleanly, not written into. The mix tool's error should give the real reason instead of a generic hint about extensions.

Today the mix tool's `CreateOutput` passes the path straight to `sf_open` in write mode. That is a plain open of whatever the name points to. A FIFO without a reader blocks there, and a tape device may rewind. The error message always blames the extension and appends `sf_strerror`, which says little about a pipe or a folder. The recorder probably opens its file the same way, so it still needs a look to make sure it goes through the new path. I want one helper, `CreateRegularFile`, that every writer uses. I also want a look-only `NonRegularKind`, so the mix tool can reject a bad output name before any work starts.

Only checking with `stat` and then calling `sf_open` leaves a window: a pipe created between the two calls would still block. Only adding `O_NONBLOCK` to the open would already have opened a device. So I do both. First I `stat` and refuse anything non-regular without opening it. Then I open with `O_WRONLY | O_CREAT | O_NONBLOCK` and no `O_TRUNC`, so nothing is emptied before I know it is regular. If the open fails, a reader-less FIFO gives ENXIO, so I `stat` again to turn that into the "named pipe" sentence instead of a bare errno. After opening I `fstat` the descriptor and refuse if it is not regular. Only then do I `ftruncate` to zero and clear `O_NONBLOCK`, so callers get a normal blocking descriptor. A refusal sets errno (EISDIR for a folder, EINVAL otherwise) and fills `why` with a clause that leaves out the file name. The mix tool then hands the descriptor to `sf_open_fd` with close-on-failure, and reports `why`.

Tests should check two things. A FIFO, a device and a folder under a recording's name are each refused promptly, with a reason that names the kind, and no recording starts. An existing 2 MiB file under the mix name is replaced, so the recording reads back exactly equal to the rendered frames, with no trailing bytes left over.